The timestamp tool's view carries a row of public accessors that only the tests use: inputField, statusLabel, pane, sections, pasteButton, clearButton, clipboardWatch and zoneMetrics. They widen the view's interface just so tests can reach inside it. The zone picker's shownZones is the same kind of test hook. I want these removed from the production classes. The tests should still be able to find the input field, status label, pane, result sections, Paste and Clear buttons, clipboard watch and footer metrics. They should do it through the ordinary widget tree, not through hooks built into the code.

Today TimestampToolView builds its parts in the constructor and keeps them in members: m_input, m_status, m_pane, m_sections, m_paste, m_clear, m_clipboard, m_zoneMetric and m_offsetMetric. The header then exposes each of them through a getter, and zoneMetrics hands back the two footer metrics as a list. Nothing in the view itself needs those getters. The test suites call them to click Paste, read the input text, inspect the sections and watch the clipboard. That ties the view's public surface to its tests, and each new test reaches for yet another accessor.

The natural replacement is Qt's own object lookup. If each part has a stable objectName, a test can find it with findChild by type and name. A small test-side helper, viewPart, can wrap that and fail loudly when the part is missing. So in the constructor I give each part a name right after creating it: "clipboardWatch", "pane", "pasteButton", "clearButton", "inputField", "statusLabel", "sections", "zoneMetric" and "offsetMetric". I keep the names close to the old getter names so the tests read much the same. I won't name m_now, since no getter existed for it. The zone picker's list gets "shownZones", which lets shownZones() go too. A test can then read the list items itself.

I considered friend declarations or a test-only subclass instead. Both still couple the production headers to the tests. findChild needs nothing but names, and names are harmless metadata.

One detail matters for lookup. findChild only finds objects that are children in the QObject tree. The clipboard watch is built with this as its parent, so it can be found. The metrics are made with no parent and handed to m_pane->addMetric. I expect addMetric to put them into the pane's layout and so reparent them under the view, but that needs a check. The sections sit under a results widget inside the scroll area, so a recursive search reaches them. I also need to make sure no other child of the view already uses one of these names. A clash would make findChild return the wrong object. The names are all distinct, so this is unlikely.

The tests that follow need rewriting. The clipboard test fetches the Paste button and watch by name, and reads the input field through viewPart. The view test finds "sections" and walks its layout for the current results. Because an earlier build lingers hidden until it is deleted, the test should read the results from layout item zero, not from a plain findChild. The tests should pin down that every named part resolves and has the expected type. Paste and Clear must still behave as before, and the section titles and row labels must come out the same as the removed getters reported. The clipboard test's QVERIFY on isWatching() inside showAgain can go along with the getter.